When `scripts/run` starts the emulator for a demo, the channels it is set up with should visibly move on the plots. Today nothing checks this. If the demo configuration is changed or the emulator's waveform handling breaks, the demo can quietly turn into four flat lines, and nobody notices until someone opens the app. I want an automated check that runs the emulator with exactly the demo's channel setup. It should confirm that within a second or two of streaming, every one of the four channels spreads over a good part of a volt and stays within a sane range.

The emulator tests already start the emulator executable as a process with `--link` to a path in a temporary directory and wait for its `PORT` line. They then talk to it through `HostPort` and check what it did. For example, one test looks in a log for `CONFIG_READ` and `STOP` lines. None of them exercise the channel setup that the demo script hands to the emulator. So a demo that streams constant values would pass everything. I want a test that drives the emulator the way `scripts/run` does and looks at the values it actually streams.

I will not copy the demo's commands into the test. The test reads the same file the script uses, through a build-time path `KOLIX_DEMO_WAVEFORMS`. It passes each line as a `--command` argument and skips blank lines and lines starting with `#`. That keeps the test and the demo from drifting apart. It also means the build has to define that path next to `KOLIX_EMULATOR_EXE`, which still needs doing in the test target's build setup. The script itself probably reads the file the same way, and I should check that its comment and blank-line handling match.

After the `PORT` handshake, I open the link and send `010000000001` to start streaming. I then read 30 records of 40 bytes each. At the power-up rate of 20 records per second, that is 1.5 seconds. I first compare the stream size, so a short read fails clearly instead of going on to parse garbage. Each record goes through `readRecord`, and I keep a per-channel minimum and maximum in `std::array`, which needs `<array>` and `<algorithm>`. The minimums start at a large value and the maximums at a very negative one, so the first record always sets both.

The test pins down two things for each of the four channels. The spread must be more than 0.5, and the failure message names the channel and its range, so a flat channel is obvious. All values must also stay strictly between −10 and 10, which catches runaway or garbage readings. A slow or very low-frequency demo waveform could fall under the spread threshold within 1.5 seconds. That is the kind of demo regression I want flagged, so I leave the window as it is. At the end, the test closes the host, terminates the process and requires it to finish within `kWaitMs`, so no emulator is left behind.